The "Ports needed by … are in use … will now close" warning is written out twice: once for the start-up bind failure in the form and once when RconLink rebinds after a refused connection. The two copies can drift. One place should own the text so both warnings always read the same.

Right now the warning text appears in two places. RconLink::connectionRefused builds it with QStringLiteral(...).arg(applicationTitle()), shows it, and closes the program when rebinding gives BindResult::PortInUse. HLTVForm::Form_Load builds the same string when the first bindSocket(kLocalPort) returns BindResult::PortInUse. If either copy changes wording or the \r\n line break, the two dialogs stop matching. RconLink owns the bind and the PortInUse result, so it is the natural owner of the message. I'll add a static portsInUseText() on RconLink. Both callers reach it without an instance, and the form already talks to RconLink through m_session->link().

Neither caller changes its behaviour. The form still passes kWarning, RconLink still passes QStringLiteral("Warning"), and both show it as NoticeWarning. The text has to stay exactly the same, including the repeated %1 filled with the application title. A test should check that the notice shown on PortInUse equals RconLink::portsInUseText().